The settings window offers controls that change nothing: a language chooser and the anime and manga list refresh-time bars are not read by any part of the program. Those dead controls should leave the window. Controls that do work should act on what is stored. The autostart box should take effect on Apply, not only at exit. Closing the window should honour the stored memory-limit choice, not an unapplied tick.

In this header, SettingsControlKind has a LanguageCombo kind used only for Sys_Language. The settings window loads it by text and adds the stored value as an item if it is missing and not empty. RefreshTimeLabel exists only to label the two RefreshTime bars. Nothing reads Sys_Language or the RefreshTime keys, so I am taking the controls out rather than building features behind them. That makes LanguageCombo and RefreshTimeLabel dead, so both go from the header. The Combo and Password kinds and the other bar labels stay as they are. The window's load and save switches, its bar label lookup and the Sys_Language branch in kindOf all lose their cases. The kBars rows for the refresh bars go, and so does the UseGzip2 name exception.

The unused-key test should list fewer entries in notYetRead. It should also stop treating the store's own sources as settings tables, because rules there, such as autostart and on-top after loading, count as readers. The label and naming tests drop their refresh and language cases. Apply should call SetAutorun. closeEvent should check Opt_System_LimitMemoryUsage, so that Cancel leaves the behaviour unchanged.